Address lookup fails when the user writes a number differently from the dictionary. "永山北四条" or "北 ３条西１２" finds nothing if the dictionary spells the name another way, although to the user half-width, full-width and kanji numerals are the same number. Matching should treat 5, ５ and 五 alike, and 15, １５ and 十五 alike, both for the city part of the text and for the town or large-office part. When the text names several cities equally well, such as 府中市 of Tokyo and of Hiroshima, the lookup should list all of them so the user can choose.

Today `open` turns the caller's text into a key with `DicNormalizeKey` alone. `select` builds the town keys from `row.key`, or from `row.key` plus `DicNormalizeKey(row.street)` for the other kind, and hands them to `DicMatchKeys` with the rest of the text. Normalising handles spaces and the small ヶ/ケ, but it leaves numerals as written. So "四条" in the text and "４条" in a dictionary name are different bytes, and the city or town simply is not found. Both sides need one spelling for numbers: every number in ASCII digits.

For the caller's text I switch `open` to the address form of the key, which normalises and then folds numerals. The dictionary town keys are already normalised, so normalising them again would be wasted work. I only fold their numerals, and I reuse one buffer across the loop. The fold returns a view that may point into that buffer, so each key has to be copied into `keys` right away, before the next row overwrites the buffer. Because `keys` holds `std::string`, `emplace_back` makes that copy. For the street kind I fold the joined key-plus-street string rather than each part separately, so the whole key is in the same form as the text.

The city step goes through `DicMatchCities`, which now takes a flag and returns match records (the city row plus, per the other library, the rest of the text) instead of bare row pointers. So the list code reads `.city`. This library lists every city the text fits alike for the user to pick, so I pass `true` in both the count call and the list call. The two calls must agree, or the list call would reject the count it was given. The free-text converter probably needs the opposite setting, accepting only a single city, and it needs the same key change. Its file also has to move off `DicBestCity` and its own longest-prefix town loop.

The numeral fold has edge cases worth pinning in tests: "十五" becomes 15, "二十五丁目" becomes 25丁目, "一〇" becomes 10, and "十十" becomes 1010, while a name like "百人町" must stay as it is. Beyond the key tests, I want a count call and a list call on a text such as 府中市 to agree, and a kanji-numeral address to reach the same town as its digit spelling.